Running a command such as info, checksum or scan over many ROM images, or over a folder, is slow: each file is read and summed in turn, although the work is CPU-bound and independent per file. I want such batches to use several cores at once. The printed output, error reports and summaries must stay in the files' order, exactly as today.

Today Batch::run walks files_ in order and calls the work function for each one. The work prints straight to standard output, through print or PrintJsonLine. When many_ or json_ is set, an exception is caught and reported through fail, and the run goes on. Because each command writes its own output, the calls cannot simply run in parallel: the output would interleave and the order would be lost. So I change the work signature so that each call fills a string instead of printing. Then the info, checksum and scan helpers build their text into that string, and JSON output needs a JsonLine that returns the line rather than writing it.

The single-file path, with neither many_ nor json_ set, stays sequential, and exceptions there still propagate as a command error. The batch path gets a small pool, capped at a few workers because some commands hold whole images in memory. It is never larger than the number of files, and it uses at least one thread when hardware_concurrency returns 0. Workers claim indexes atomically. The main thread waits on each index in order and reports it, so results are printed in order as they become ready. Counting moves into count, and report handles both errors and output. Tests should check that output order and the summary counts stay the same across many files, and that failures are still reported per file.